Some hosts keep calling one block now and then while their transport is stopped. Qtractor does this, for example. If a preset or session state loads at such a time, the preset fade-out starts in one of those stray blocks. The fade-in then runs over whatever block comes next, and that block may come from a stopped transport or after a pause longer than the fade. As a result the new state can still be fading, or gliding from the old one, when playback actually starts. Such a load should be applied whole, with no fade at all.

Today processBlock takes a load whole only in one case: the host processed no blocks at all between the load and now. It checks this by matching restingLoadBlocks against blocksProcessed. Any block that ran in between, even a lone stopped-transport pulse, counts as "heard". That block started presetFadeGain moving, so the next block picks up a fade that nothing audible joins on to. The right question is not whether any block ran. It is whether the next block actually follows on from what was heard. That is true only when the transport plays and the gap since the previous block's audio ended, less the time the load itself took, is within the fade length. So I am pulling out presetFadeSeconds so that prepareToPlay and this check share one value. processBlock already keeps lastBlockStartNs and lastBlockAudioNs, and it records previousStartNs and previousAudioNs before overwriting them, so it can compute the gap and hand it to takesLoadWhole. runningNs factors out the "audio still running" window that blocksIfAudioAtRest also uses.

One edge case matters here. The gap case must stay under audioRunningMs, or the load would take the existing "no block came" route and the new check would never run. For the same reason the test asserts that 150 ms is below audioRunningMs. A related case: a switch-on after a rest should also be taken whole when switchFade says to skip its fade-in.

The test loops over two cases: a playhead reporting not playing, and a 150 ms gap on both sides of the queued load. In each case it checks three things. The fade-out did begin (out.back() below 1), the timer applied the value (0.2), and the next 20 blocks are exactly 1.0 throughout. It resets the playhead after each case.